Opening some Access databases hangs forever when one catalog object carries a damaged property blob. Long memo fields also come back truncated, because the reader caps their size. Damaged files should fail cleanly, and memo values should be read whole.

Right now the File constructor calls mdb_set_bind_size with kMemoLimit and then mdb_read_catalog. That catalog routine also decodes every object's property blob, and it loops forever on a damaged one. The bind size means libmdb cuts memo text at a fixed length. I'll add a private readCatalog on File that reads MSysObjects through our own TableReader, and a readerOf that returns null when a table's columns cannot be read. The constructor wraps readCatalog so that any throw closes the handle, clears handle_ and rethrows. Properties only serve display formats, so skipping them costs little.

For memos, TableReader gets a memoRaw_ buffer to gather chained long-value pages, plus a pages_ count used to bound the chain. That count lets the new memoText reject a declared total larger than pages×4096 and cap the number of hops. Tests should cover an inline memo, a single-page memo and a multi-page memo longer than the old limit. They should also check that a corrupt catalog entry raises the "endommagée / beschadigd" error instead of hanging.